Several source and test files drift from the project's formatting style. Some lines run past the column limit, some wrapped calls would fit on one line, and some using-declarations are out of order. In the calculate test, long entries in the case table overflow, while the call that builds the arguments is split across lines when it does not need to be. This makes diffs noisy and review harder. I want the code brought into line with the formatter's output, with no change in behaviour, test data or expectations, so later edits show only real changes.

In this test, `kCases` is a table of `Case` entries. Each entry holds a name, the data text, the exponent, step and samples-per-cycle strings, an extra `--set` value, the expected error code, the expected count text (or nullptr), and what should happen to the old report (`kGone`, `kKept`, `kUnchecked`, `kHeaderOnly`). Many of these entries sit on one long line that runs past the column limit. Further down, the `calculate_args(...)` call in the test body is wrapped onto a second line even though it fits on one. Nothing here is wrong in behaviour. The file just does not match what the formatter produces, and the files that change with it have the same drift: over-long `set_text` calls, re-wrapped `refer` calls, hand-aligned initializer tables, one-line function bodies, and `using testing::crlf_lines` placed before `code_of`.

The fix is to take the formatter's output as it is, not to hand-tune the layout. Hand alignment, such as the grid-style `fields` tables elsewhere, is exactly what falls out of step after the next edit. For the case table, each overflowing entry breaks after the last argument that fits, and the rest moves to a continuation line indented under the brace. Entries that already fit, like `NegativeStepAfterOldReportDeleted`, `TablesThatCannotFit` and `ZeroSamplesPerCycleAtFirstTimeLabel`, stay as they are. The `calculate_args` call joins into a single line. I am not reordering or regrouping cases, and I am not adding trailing commas to force one field per line. That would make the table much taller and is a style decision, not a formatting fix.

The main risk is an accidental edit to content. String literals must stay byte for byte the same, including the expected texts. Some are "Number of Data: 3" with a space and others are "Number of Data:0" without one, and these are easy to "tidy" by mistake. The `kBad` construction, the `std::string(40000, '7')` payload, the error codes and the nullptr entries must not change. The order of entries also has to stay the same. The `args.insert(args.end() - 2, ...)` line depends on the shape of `calculate_args`'s return value. In the other file that vector only gets re-laid out in pairs, so the last two elements are still "--click" and "BUTTON6", and the insert still lands before the click.

No new test is needed. The existing parameterised test should pass unchanged, and that passing is the proof that only whitespace moved. If the project runs a format check, it should now report these files as clean. Rerunning the formatter should leave them alone, which confirms the layout is stable and not hand-made.